The chart editor has no undo. A user who hides the legend, renames or moves a series, deletes a series or an annotation, or draws a line cannot take the step back. They have to redo the work by hand or reload the file. The Edit menu should offer Undo and Redo, each named for the step it acts on. Undoing should restore even a deleted series or tool in full, with its function and points. Opening a chart from a file should not count as a step to undo.

Today ReadChart rebuilds a chart from a stream. It checks the format, skips four bytes, turns automatic repainting off, frees the existing series and reads the objects. Once change recording exists, every property set during that read would land on the undo stack, so loading a file would look like a long edit. I pause recording for the whole read with a scoped guard placed next to the repaint guard, so the pause ends however the read ends, exceptions included. A loaded document then starts with nothing to undo, which is what the menu test expects of the first content.

The harder part is deletion. Undoing a deleted series or tool needs the whole object back, not just a property value, and the chart file writer already knows how to serialise components. So I add a pair of functions. One writes a single element to a byte array. The other reads one back into the chart, owned by a given owner. For the writing I copy what the file writer seems to do: I blank the chart's name for the duration so references come out the same way, and I force ForceSaveData on a series so its points are included. Both are restored by scope guards. The root passed to TObjectWriter is the chart's owner if it has one, otherwise the chart itself. Restoring goes through TChartReader and ReadObject with the chart as parent, then Finish. The header contract says it yields null for an unknown class or a name the owner already holds; I still need to confirm the reader actually behaves that way.

Callers have to take an element out of the chart before deleting it, and give tools names, so that undo can find them again. Tests should check that loading leaves Undo disabled. They should also check that a deleted series comes back with its data and title, and that restoring into an owner that already holds that name fails cleanly.